When two open projects share a file name, such as two "fixture.tfc" files in different folders, their window captions are identical, so the user can't tell which window belongs to which project. Captions should name the containing folder whenever the file names clash. This should apply to project windows, 3D cut windows and anything else that names a project.

Today each caption is built from the document's bare title. In MainFrameTest::keysReachTheActiveWindowAfterTheRecordBox, two windows both read "fixture.tfc: Rec. 1 / 5.", and the test only checks that prefix with startsWith. The cause is that a document cannot pick a unique name by looking at itself. Only CMainFrame holds the whole documents list. So the frame should compute display names across every open path, and it must do so again whenever a project opens or closes, because closing one of the pair should drop the folder again. When a name changes, the frame renumbers the child windows, re-captions the cut windows and tells scaleCommands. CExtendedChildFrame should take its caption from a shared CCutDialog helper instead of concatenating Title() itself.

I'll tighten the existing test to an exact QCOMPARE. It should expect the parent folder's name (FileNamePart of FolderPart of fixture->ProjectPath()), then "/fixture.tfc: Rec. 1 / 5.". That pins down that the disambiguating folder appears and that the rest of the caption keeps its current form. A separate test, projectsOfOneNameShowTheirFolders, goes in ComparisonTest.cpp.